When the node receiver is replaced (for example after a read-port change), the transfers the old receiver left running must still be counted as held by the new one. Today those counts can go wrong: a receiver that restarts and then takes in later chunks, sweeps or expires the carried-over transfers can end up with per-address counts that do not match the records. The counts must stay consistent across a restart.

Right now the Admission constructor does the takeover. It locks g_IncomingLock, walks g_IncomingTransfers and calls Hold for each record's address and chunk count. So it reads the table at the moment the receiver object is built, not when the receiver thread starts working. I suspect that moment is wrong: the old receiver may not have finished with the table yet, so the counts would not match the records the new receiver actually meets. Then an expiry or a finished transfer releases something that was never held, or misses something that was. The reliable point is on the receiver thread itself, just before its first datagram or sweep. I will replace the constructor with a TakeOver method guarded by an FTakenOver flag, so the receiver can call it at each entry point and it still runs only once. If g_IncomingLock is null I return without setting the flag, which lets a later call still do the takeover.

The receiver's datagram and sweep paths must call TakeOver first; I still need to find and update those call sites. In the tests, Restart should go straight on to feeding later chunks. A new row, restart_then_expire, should pin down that a sweep and an expiry after a restart release exactly what was taken over.